The INI reader's name and header suggest a general-purpose INI parser. It is really a narrow reader that copies how the Windows profile functions read a file: case-insensitive section and key names, first value wins, a value length limit, and their integer rules. Anyone calling it or changing it could miss that. It should be renamed so the name says it follows profile-function semantics. The report loader and tests should be updated to match. While these files are touched, bring their brace and line layout in line with the project's current formatting. Behaviour must not change.

Right now the report loader includes "IniFile.h" and builds a const TIniFile from the report path. It then reads "Report Version" from the "Report" section and compares it with SupportedReportVersion. The reader's own comments speak of "profile" values and ReadInteger. Its tests check that it "reads values as the profile functions do". So the class is really a copy of that API's behaviour, not a general INI parser, and the name TIniFile undersells that. I want to rename it to TProfileIni and move it into a matching header, ProfileIni.h. The rename keeps the existing constructor, Loaded, ReadString, MaxValueLength and ParseInteger. That keeps the change mechanical. I am renaming rather than wrapping or aliasing the old name, because keeping both names would leave the misleading one in circulation.

In this file that means swapping the include and the one construction in ReadInstallReport. Nothing else here touches the reader. The other uses need a look and must move with it. The tests become ProfileIniTest and ProfileIntegerTest, and TIniFile::ParseInteger becomes TProfileIni::ParseInteger. The command-line options type is being renamed in the same pass, so I should check that nothing here still depends on the old CommandLine header.

Since the whole file is being rewritten anyway, I am also applying the project's current formatting. Opening braces move onto the signature line. Single-statement ifs collapse onto one line. The long entryList call wraps, and access specifiers in class declarations get a small indent. This must stay purely cosmetic. The order of FindInstallReport is unchanged: an explicit -r argument, then InstallReportName in the program folder, then a scan of the current directory where the last match containing "InstallReport" wins. LocateInstallReport still returns Missing for an empty path and sets RemoveProgramData only on Found. I have to make sure collapsing the ifs does not fold any else branch or side effect into the wrong scope.

For tests, the renamed suites should keep every existing case. Those cover case-insensitive section and key lookup, orphan and comment lines, quoting, first-value-wins and the integer table including hex and overflow. With them all passing, the rename is shown not to change behaviour. A report-loading test that checks the Mismatched, Missing and Found outcomes would confirm the loader still works through the renamed reader.